Several test files each define their own `spinUntil` helper for running the Qt event loop until a condition holds. The copies differ in timeout, poll interval and return semantics. The tests should share one event-loop wait helper so they behave the same way and are maintained in one place.

In the streaming remediation model test, `spinUntil` is a local template. It polls `done()`, calls `QCoreApplication::processEvents` with a 10 ms budget, and returns false once more than 5000 ms have passed. It never re-checks the condition at the deadline. Three of the other copies use 3000 ms timeouts, either 5 or 10 ms polls, and a final `done()` check, while the zprofile diff sheet test's copy matches this one. Two take a timeout argument and the others hard-code it. Because of this drift, the same wait means different things from one suite to the next.

I'll remove the local template and include `support/SpinUntil.h`, as the sibling tests do. The existing calls here pass only the predicate, so they depend on whatever default timeout the shared helper has. That default may be shorter than the 5000 ms used here, so I still need to check that the slow streaming cases still finish in time. If they don't, I'll pass an explicit timeout at those call sites. A good check is that the current assertions pass unchanged with the shared helper.